The file-enciphering and report-password helpers quietly read the exam's passwords and file names from global state. That makes them awkward to test and reuse: a caller can't tell what they depend on, and the security code needs the settings headers just to reach those globals. Each helper should take the exam's keys and files from its caller instead, with no change in behaviour.

At present, helpers such as `reportPasswordFor`, `writeEncryptedFile`, `makePasswordIndependent`, `decipherAndValidate`, `readIndependentKey` and `startHash` reach into `examFiles()` themselves. `printRefusal`, for example, pulls `ExamFileStrings` out of the global to compare the current and default passwords, and that is the only reason the security source includes the settings header. I'll have these functions take the keys as their first parameter. The security side will see only an `ExamKeys` view holding the current and default passwords. The global object, renamed `ExamInUse` because it now bundles those keys with the current file and report password, gets passed in. I'm choosing an explicit parameter over a setter or a thread-local override because it makes each function's dependency visible at the call site.

Callers in main, the exam preparation code and the tests all have to pass `examFiles()` explicitly. The run-only-once marker helpers take the marker folders and the current file in the same way. Here, `SetUp` keeps using the global as its `ExamInUse&`, and `makeExamFile` hands `qm::examFiles()` to the encipher and independence calls. The existing tests should pass once their calls hand in `examFiles()`, since the resulting report passwords, start hashes and deciphered text must not change.